When a battle animation or battler animation set is loaded, an explicitly empty frame, pose or weapon list should stay empty. The 20 default frames, and the default poses and weapons, belong only to records whose stream has no such chunk. Today loading cannot tell these cases apart, so saved data may not come back as it was written.

Right now `TGmxAnimationItem::Clear` builds 20 frames, and `TGmxAnimation2Item::Clear` sets `PoseCount` poses, names the first 12 from `kPoseNames`, and sets `PoseCount` weapons. A load probably starts from that cleared state. So an empty list in the stream most likely ends up indistinguishable from no list at all, and the default lists are also rebuilt on every record loaded. Filling in defaults when the list is empty after loading would be wrong, because an empty list is a legitimate value. What has to be known is whether the chunk was read at all. I'll give the three list classes a `Loaded` flag that their `LoadFromStream` sets. The two items get their own `LoadFromStream`: it resets the scalar fields and empties the lists, clears the flags, reads the chunks, and builds defaults only for lists that were never read. `Clear` keeps producing the defaults for new records.

I'll split the field reset into `ClearFields` and the pose setup into `DefaultPoses` so that `Clear` and the load path share them. Each list is handled on its own, so a set whose stream has an empty pose chunk but no weapon chunk ends up with no poses and the default weapons. The test should cover four cases. For an animation, a stream with only a graphic gives 20 frames and an empty frame chunk gives 0. For a set, an empty pose chunk alone gives 0 poses and 32 weapons, and an empty stream gives 32 poses with the default names, checked at index 7.